When the config is corrupt, we rename it to a timestamped backup next to it and prune the backups down to the newest five by name. If the folder already holds five or more backups whose names sort after today's stamp, pruning deletes the backup it just made. That can happen if the clock was once set ahead, or if backups were copied in from elsewhere. The user's only copy of their config is lost. The backup just made must always survive pruning, with at most five others kept alongside it.

Today backupCorruptConfig renames the corrupt file and collects the sibling backups. It sorts them with newerBackupFirst, which orders by descending path. Then it removes every entry from index backupsKept onward. Only the name decides what counts as newer. So when five or more existing names sort after today's timestamp, the fresh backup lands at index five or later and is removed like any old one. The cause is that pruning trusts name order to put the new file near the front, and nothing guarantees that.

I could sort the new backup to the front first, or drop it from the list before pruning. The simplest fix is in the removal loop itself: skip any entry whose filename matches the backup just made. The existing sort and warnings stay as they are. One consequence: if the new backup falls past the cutoff, the five entries before the cutoff still survive, so six files remain. That seems right, because keeping the user's copy matters more than the count. If the new backup sorts within the first five, nothing changes. I'll also update the header comment to say the newest five are kept by name and the new one always stays.

The test should cover two cases, each in its own temp folder. In the first, five far-future names exist and all five must remain next to the new backup. In the second there are seven, and the two lowest names are pruned. In both, the file named in the "Backed up corrupt config to: " log line must still hold the original contents. The folder listing must match the expected surviving names plus the new one, sorted.